The C++ sources and tests are not laid out the way the project's automatic formatter wants. Trailing comments are hand-aligned, some statements run past the column limit, short if/else pairs sit on single lines, adjacent string literals share a line, and a few include blocks are out of order. Running the formatter today rewrites many files, so the formatting noise hides real edits in review and a formatting check cannot be enforced. The goal is that the formatter leaves every file untouched and that program and test behaviour stay exactly the same.

This file is a test suite for the text codec, the XML document wrapper and the XML config store. Its behaviour is fine. Only its layout disagrees with the formatter. The three GB18030 byte constants at the top have their trailing comments padded by hand, so the columns do not line up the way the formatter aligns them. Several tests pass adjacent string literals on one line, as in ToGbk("a\xFF" "b") and the SetText call in TextThatXmlCannotHoldIsReplaced. Other statements are longer than the column limit: the encoding-declaration string in GbDocumentsKeepTheirDeclarationAndBytes and the expected file contents in KeysMatchWithoutRegardToCase, while the vector of write lambdas in UnparsableFileIsNeverOverwritten is wrapped differently from what the formatter emits.

I plan to take exactly what the formatter produces and not hand-tune it. The other spots in the code base have the same cause. The codec's ASCII fallback loop and NextCodePoint and XmlSafe in the XML code keep if/else on single lines. ErrorText, SetAttribute and Attributes have over-long lines. In the path header, the trailing comments are aligned by hand. One test has include groups out of order, and a gradient call, a plugin-error case table and a dynamic_cast condition are wrapped differently from what the formatter emits. Fixing all of these together is what makes a clean formatter run possible. Doing a subset would leave the check red.

The adjacent string literals are the one real edge case. "a\xFF" "b" cannot be merged into "a\xFFb", because the hex escape would take in the b and the byte value would change. The same goes for "a\x01" "b\xFF" "c..." and the expected "a\xEF\xBF\xBD" "b\xEF\xBF\xBD" "c..." text. The formatter keeps the literals separate and puts each one on its own line. That is the right outcome, and I must not "tidy" them back into one literal by hand. I could wrap these in formatter-off comments to keep them compact. But that spreads exemption markers through the tests for no benefit, so I accept the vertical layout.

Other spots need a quick check that nothing moves semantically. The else branches in NextCodePoint still bind to the same ifs, and the comma expressions n = 2, cp = ... stay intact on their own lines. The ErrorText ternary is only rewrapped. The include reordering changes only the sequence of standard and project headers. The headers should probably not depend on one another's order, but the test that now includes beaconry/records.h before common/xmldoc.h needs to build to confirm that. In the plugin-error table the formatter packs two cases per line. That is uglier, but it does not change the array's contents or their order.

In the header, GetIssueFile's comment loses its alignment with the block above it. That happens because the formatter aligns trailing comments only across consecutive lines, and a plain comment line breaks the run. The result looks slightly off, but it is what the tool produces, so I leave it.

For verification, the whole existing suite has to pass unchanged, since no logic is touched. The codec tests are the ones to watch, because they pin the byte-exact strings around the split literals, such as "a?b" and the replacement-character output. The real guard for this work is a second formatter run that reports no changes across the tree. Repeating that run in the build or in review keeps layout drift from coming back.